The slice-input benchmark times each run with wall-clock time. On a shared build machine those timings swing widely with whatever else is running, so comparisons between our 8-bit and 16-bit readers and libtiff are not trustworthy from one run to the next. I want the benchmark to measure only the work the reading thread itself does, including page faults, so its numbers reflect our code rather than the neighbours. The printed header should say which kind of time the table reports.

At present seconds_of runs the closure repeat times and keeps the shortest std::chrono::steady_clock interval. Taking the best run filters some noise, but on a loaded machine even the best run includes time the thread spent descheduled. So the gaps between compression modes, and the ratios against libtiff, partly reflect contention. The benchmark runs everything on one thread, so that thread's CPU time is the right quantity.

I plan a small helper, thread_seconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of seconds. seconds_of keeps its best-of-repeat loop and only swaps its clock. That clock counts user and system time, so page faults from allocating and touching buffers are still charged, which I want. I considered std::clock or getrusage. std::clock reports process CPU time, which would pick up other threads if libtiff or anything else ever adds one. getrusage has coarser resolution on some systems. The POSIX call needs time.h, and unistd.h is already included. The chrono include can go if nothing else in the file uses it.

Time spent blocked on I/O no longer counts. That is acceptable because the files are probably in the page cache after the first pass. The stack header line changes to say "thread CPU time", so the Markdown table carries its own meaning. No test covers a benchmark directly. Checking by hand that repeated runs give stable numbers, and that a second busy process barely moves them, is enough.